The GUI tests that drive Pixoran's popup windows, such as the add-text window and the PDF file dialog, confirm their behaviour but leave no picture of what the window looked like. We want an optional way to get screenshots from a normal test run, so someone can check layout and titles by eye without attaching a debugger.

In EscapeOnTheAddTextWindowEndsInsertion the test finds the visible add-text window and checks that MouseInteractVect() is kPXVTMemo. It then closes the window with close() or an Escape key, so the window is gone before anyone could look at it. I want to capture it just before that point. The cheapest way is to read an environment variable, PIXORAN_SHOT_DIR, and, when it is set, call grab() on the window and save a PNG into that directory. If the variable is unset nothing happens, so CI and normal runs behave as they do now. That means including cstdlib for std::getenv.

I considered always writing to a fixed temp path. I chose not to: tests should not write files unless asked. The same hook belongs in the PDF print test in the commands tests, grabbing the QFileDialog. I am not checking the return value of save(). A bad directory gives a missing image and nothing else, which is acceptable for an aid that is only for looking. The assertions themselves stay unchanged.